The download record can vouch for the wrong file. A part item only ties an index, a name and the digests together, so whatever file later sits under that name is taken as already checked and its hash is skipped. That happens when a part is rewritten or replaced, or removed after joining and a new file of the same name appears on a later run. A record should vouch only for the exact file that was hashed. Removing a part should also clear its record, so a restarted download never trusts bytes nobody checked.

Today `IsPartVerified` passes when an item has the index, a name equal to the path and an md5 equal to the expected one (case ignored), status 1, and the sha256 when one is asked for. Nothing in the item describes the file on disk. `RecordPartVerified` writes the same fields. So the record vouches for a name, not for bytes. Once the queue deletes parts after joining, or a part is replaced by a fresh download, a stale item still lets the check stage skip hashing a file nobody looked at.

Re-hashing every time would remove the point of the record. Instead I store the file's size and modification time, in nanoseconds, taken when the part is recorded, and require both to match at lookup. This is cheap, and it catches a rewritten file even when the size is unchanged. Items from older files carry no stamp and read as -1. They must vouch for nothing, which costs a single re-hash. A file that cannot be stat'ed, or is not a regular file, also reads as -1 and never matches. The header comments need to say all this, and the example item moves to the parts' new folder layout.

A stamp alone still leaves a gap: a part can be deleted and a new file made later under the same name. So I want a way to drop every item named exactly a path, both from the file and from the items already loaded, called before the queue removes each part. Tests should cover these cases. A recorded part whose mtime or content changes is no longer verified. An old item without size or mtime is not verified. Forgetting a part removes its items from the record file and from lookups. Re-recording a part replaces the item with the same index and name.